Very large scripts (hundreds of thousands of hex digits after a 0x prefix) are probably not coming back whole and in upper case when listed. Scripts of any size should be returned complete and upper-cased. While touching the handlers, the over-long login throttling message line should be wrapped.

In TratarLogin, when tentativas.espera(usuario) is positive, the handler returns RespostaServico::falha with "Muitas tentativas de login sem sucesso. Tente novamente em %1." The argument is "1 segundo" when espera is 1, otherwise "%1 segundos" filled with espera. That argument expression runs past the line width. In this file I only break the ternary so the second branch sits on its own line, aligned under the first. The message text, the condition and the control flow stay exactly as they are, so login behaviour does not change and no login test needs to move.

The real work is in script handling elsewhere. The new Tratadores test's comment suggests a regular expression's repeated group cannot cover a script this long. Where that conversion lives still needs a look. The test inserts 150,000 hex byte pairs, which is 300,000 digits behind "0x". It pages with maximo 1 and lidos 0 through TratarPesquisar and expects SCRIPT_SC to equal the whole digit string in upper case. That pins down both completeness and casing.